When a file does not open, the application gives no sign of it. The open request simply ends without a window. The path may not be usable, the file may be missing, or it may not be a readable document. Worse, every such attempt leaves a new window record in the preferences. A file that fails to reopen at launch also stays in the list and is tried again at every start.

What is wanted:
- Every failed open prints one line on standard error, naming the file and the reason.
- On a desktop, the person gets one message box that lists the failures of the whole request, not one box per file.
- A failed open leaves no record it created itself.
- A record that existed before is kept but no longer reopened at start.

Today `OpenDocument` returns `nullptr` in two places without any report. The first is when a non-empty path yields no POSIX path. The second is when `window->OpenFile` fails, with the comment "no window; the record stays known". Before the window is built, a missing record is created with `fPrefs->AddDocument()`. That record outlives the failure, so a typo or a stale path permanently adds an entry under `kPrefDocs`. The person sees nothing happen and gets no reason. The cause is simply that neither failure path reports anything or cleans up.

For the record, I track whether this call made it, with a flag captured just before `AddDocument`. On failure, a record I made for this open is deleted from the preferences root with `LObject::DeleteChildAt` at its `IndexInParent`. The record may not be my own, or may not sit directly under the root with a valid index; in that case I fall back to `SetLastOpen(record, false)`. Deleting every failed record would be simpler, but a record that was known before carries that document's window placement, and the person may put the file back. Clearing the last-open byte is enough to stop the retry at each start. The window refers to its record, so I call `ReleaseWindowRecord` and reset the window before touching the record, never the other way round.

For reporting, the simple choice is a message box at the failure point. I avoid that. The files of one open request arrive one after another without the main loop turning, so seven missing files would mean seven modal boxes in a row, each run from inside the request. Instead, each failure writes its line to stderr at once. If `plat::Application::Shared().CanAskQuestions()` holds, the failure also joins a pending list. A zero-delay `LTimer` is armed only if it is not already armed, and when it fires the whole list shows in one box. The box names at most `kFailuresNamed` files by their last path component, then adds a "more" line with the count of the rest. Its texts come from the application message list, items 4, 5 and 6. Those three strings must exist in that list, which still needs a check. When questions cannot be asked, nothing queues, so a headless run does not pile up failures.

Other pieces have to change with this. `OpenFile` must hand back a failure reason through an out parameter. The header gains the failure list, the timer and the new helpers. The timer's message probably has to reach `ShowFailedOpens` through `HandleMessage`. The bad-path case takes its reason from `plat::FileResultText(plat::FileResult::BadPath)`. The MIDI failure box already builds its own `CSimpleMessageDialog`, so I factor a shared `ShowMessage` out of it. That helper falls back to the application as owner when no document window exists, which is the usual case after a failed open at launch. The same file also starts reporting preferences that fail to save at quit, and it can reuse that helper.

`ShowFailedOpens` moves the list into a local vector before running the modal box. That way, an open that fails while the box is up starts a fresh batch instead of changing the list being shown.

The tests should pin down:
- The exact stderr lines for a broken file, a missing file and a failed reopen of the last run.
- That only the untitled start document is open afterwards.
- That the known record stays with its last-open byte cleared, while no record remains for opens that only failed.
- That on a desktop, a request of seven missing files shows nothing until due timers are dispatched, then exactly one box naming five files plus an "and 2 more" line.
- That stderr has seven lines and `kPrefDocs` stays empty.